The screen-feed tests mix Portuguese and English in the names of their own local helpers and variables. The test-data builders, the struct members for sector sizes and machine positions, the message-injection helper, and the locals that hold stored indicators and OEE periods all carry Portuguese names. These sit beside English test names and English case descriptions. Other files in the project are getting the same cleanup. The goal is for these test-local names to read in English, so the tests are easier to follow for readers who don't know Portuguese. The behaviour under test must not change.

The fixture's helper `receber` builds an envelope from a fixed sender and the given type, action and message, then sets `Parametro1` and delivers it. Free functions `grafico`, `setores` and `posicoes` each build a `Dataset` named GRAFICO, SETORES or MAQUINAS, append rows from a vector parameter called `linhas`, and serialize it with `TZOQFDTransport::ConvertToString`. The structs `Setor` and `Posicao` carry the fields `altura`/`largura` and `setor`. The first test stores its results in `guardados` and `periodos`.

There is no bug here, only mixed naming. Test names, case labels like "other screen, sectors not a table" and most comments are already English, while the identifiers the tests define locally are Portuguese. The renames going on in the layout code, the recording fakes and the OEE reader follow the same pattern. Those rename local parameters, variables and members such as `linha` to `row` and `apontamentos` to `apontamentoList`, and leave the protocol and domain names alone.

The boundary I keep is this. I rename only what the test file defines and owns. Dataset and field names like SETORES, ALTURA_TELA, COD_SETOR and TIPO, and the action strings like "tkpi.atualizar" and "planta.result", are part of the wire format the controller parses, so they stay as they are. Production API members I read through, such as `IndicadoresSemana()`, `PeriodosOEE()`, `SEMANA`, `TOTAL_HRS_SETUP`, `Mes` and `Dia`, are out of scope. Renaming them here would break the build or the contract. Names I could change but choose to leave for now include `posicoes`, `Posicao::maquina`, `nome`, `descricao`, `planta`, `Periodo`'s fields, the `casos` table with its `nome`/`tela`/`falha` members, and `telas.chamadas`. Doing all of them at once would make review noisier, and partial progress matches how the other files are being handled.

There are a few edge cases to watch. `setores` is used as both a free function and a member of the anonymous struct in the floor-plan table test. Renaming both to `sectors` is fine because the member is always accessed as `c.sectors`, and the initializer calls the free function before the member exists. Still, I should check that no unqualified use inside that struct scope picks up the wrong one. `receive` as a fixture member name could shadow something in a base class or in Qt. It is probably harmless in a gtest fixture, but it is worth a quick search for a conflicting `receive` in the fixture's base. Aggregate initialization of `Setor` and `Posicao` is positional, so renaming `altura`/`largura` to `height`/`width` keeps the order and the braced lists such as `{1, "Usinagem", png(40, 20), 500, 1000}` still work. All call sites of `receber`, `setores`, and the renamed locals must change together. That includes the ones inside `EXPECT_ANY_THROW`, which take the call as a macro argument.

Nothing outside this file should depend on these names, since they are test-local in an anonymous scope or the fixture. Still, I will check that no shared test header declares `receber` or `setores` for reuse.

The existing assertions are the pin. The indicator test still expects week 23, year "2024", setup hours 12.5, stop hours 1.75, monthly OEE 71.28, daily quality 7, and the two overview calls "indicadores vazios" and "grafico - - 05/06/24". The missing-column test still expects the last handler to be MensagemIndicadores, and the floor-plan cases still expect no screen calls. If these pass unchanged after the rename, the refactor is behaviour-neutral. No new test is needed.